The window-construction registry covers the raw-materials windows but none of the preventive-communication windows: the preventive editor, the PEC account settings, and the PEC sending window. They should be built alongside the others, so that a regression in any of them gets caught.

This registry builds one instance of each window with `add(new ...)` and returns the whole set, presumably so every window gets constructed and exercised. The raw-materials entries are there already. The preventive module's windows are missing, so a broken constructor or layout in them would go unnoticed. I'll include their headers and add TFPREVENTIVA with a filter of `{f, std::nullopt, 0, 0}`, then TFACCOUNT_PEC on `f`, then TFINVIA_PEC.

The sending window is the delicate one. Without a stored account it probably prompts for credentials, which would stall an automated run. So before building it, I'll write a dummy account with WritePecAccount to `f.pecAccountFile()`. That means `f` needs to expose `pecAccountFile()`, which I still need to check. TFINVIA_PEC also needs a movement. I'll start from BlankMovement and give DATMOV and DATDOC the same date serial, plus a nonzero INTER2, so the window has real content to show. The test should confirm that all three windows build without any interactive prompt.